Two helpers in the quit/stop test file do the same /proc scan: they walk every thread of a process and check its wchan for a kernel function name. `WaitsForAWriter` and `BlockedWritingToAPipe` each carry their own copy of that loop. The duplication should go. The checks should keep their meaning, but the scan should live in one place, so that later fixes or new wait checks touch only one loop.

Right now `WaitsForAWriter` lists /proc/<pid>/task with a non-throwing directory_iterator. For each task it reads the wchan file through `ReadAll` and returns true when the text contains "wait_for_partner". `BlockedWritingToAPipe` runs the same loop line for line and only looks for "pipe_write" instead. The two differ only in that string. So I'll pull the loop into one helper that takes the pid and the wchan substring, and turn both existing functions into one-line wrappers. The wrappers keep their names and comments, which means the tests that call them don't change. I'm not passing a predicate or a list of names, because every caller matches exactly one substring and a const char* is enough.

The behaviour has to stay exactly as it is. The helper should keep the std::error_code overload, so a process that has already exited yields an empty iteration and returns false instead of throwing. A missing or unreadable wchan should just fail to match, as it does today, though I should check what `ReadAll` returns in that case. Substring matching stays, because the kernel can print decorated names. The helper must be defined before `WaitsForAWriter`, and `BlockedWritingToAPipe` sits after the first test, so declaration order works out. No new test is needed; the existing quit and stop tests that poll these predicates should keep passing unchanged.